At start the program already looks at the tool folder to settle it. The first load then looks at the same folder again to learn the tool's kind and files, and stale working copies are hunted in each folder separately. Start should hand down what it settled, so the first load of that same folder reuses it instead of looking twice. Any other load should still look afresh.

Today MainForm takes only a settingsPath and works out historyPath_ itself through HistoryPath. Its SettleTool calls qlm::SettleTool(toolFolder_) on every load, even though WinMain has just located and checked that same folder. Stale copies are removed by three separate calls: RemoveStaleOwnCopies, RemoveStaleHistoryCopies and config_->RemoveStaleCopies. Because of that, folders that coincide are probably searched more than once. I'll have start build a StartContext carrying the settings path, the history path and the settled tool, and pass it down through MainWindow into MainForm. I keep the settingsPath constructor as a delegating convenience so existing callers and tests still build. The form stores the context in start_, and SettleTool asks TakeSettledTool(start_, toolFolder_) for the tool.

The edge cases are the ones the test should pin down. Only the first load of the settled folder takes the start's tool. A second load of the same folder looks again. A first load of a different folder looks at that folder, and then a later load of the settled one looks as well. An empty folder gives nothing. The test should also check that historyPath lies beside QLM.INI. For cleanup, I'll gather OwnSettingsPlaces, the history and the tool config's places into one list for platform::RemoveStaleWorkingCopies, so each folder is searched once.